Three rough edges in the HTTP session code need fixing. A host written with a trailing dot, as a fully qualified name, fails TLS name checks even when the certificate names that host. When a proxy asks for an authentication scheme we do not support, the error shows the scheme in lower case ("ntlm", "negotiate"), which reads oddly, and an empty scheme name slips through unexplained. The proxy lookup also hands back a reference into the session's own table, which can go stale while a request is still using it. We want correct host matching, readable errors and a stable proxy value.

The host check in namesHost follows RFC 6125. It runs after Qt's own check, which also accepts the CN when subjectAltName entries exist, so the comment should say that rather than claim ours mirrors Qt's. For a DNS host it builds the name with QUrl::toAce(host).toLower() and compares it with each DNS entry, exactly or through a wildcard. A host like "example.org." keeps its final dot, so it matches no certificate entry, because certificates name hosts without one. I'll strip a single trailing dot from the name before comparing. IP literals take the earlier QHostAddress branch and are not affected. I'm chopping only one dot. A name ending in two dots is not a valid host anyway, and I don't want to quietly accept it.

proxyOf returns a const reference to the std::optional<Proxy> held in m_proxies, which it looks up and probably fills on a miss. Both connection and exchange keep that reference alive across a lot of work. In connection it stays in use through the reconnect loop. Anything in that span that inserts into m_proxies for another key can rehash the container and leave the reference dangling. The container could be made node-stable, but returning the optional by value settles it for every caller, and copying a Proxy once per request costs next to nothing. The declaration in the header changes to match, and both callers change from a reference to a value. Other callers of proxyOf still need checking for the same pattern.

In answerProxy, when pickChallenge finds nothing usable, the message takes offered.first().scheme as given. The comparison I plan to add suggests the parser stores schemes in lower case. So users get "asks for ntlm authentication". I'll write NTLM in full capitals, capitalise the first letter of any other scheme ("Negotiate"), and fall back to "an unnamed" when the list is empty or the first scheme name itself is empty. Before, an empty name gave a blank in the sentence. The rest of the message and the 407 status stay the same.

Tests should pin down three things. First, a TLS connection to a host given with a trailing dot succeeds when the certificate lists the undotted name, and a mismatch still fails. Second, a proxy offering only NTLM, or only Negotiate, produces the capitalised text in the Login failure. Third, repeated requests through a proxy, across different connection keys, behave correctly. The lateAnswer test is also being adjusted in this round (path and expected content), and it should keep passing.